The uninstaller removes the install folder whole, so the installer must never install into a folder that holds someone else's files. Today that check misses two cases. When the default folder is a link, it is judged at the link and not where the link leads. The folders the window makes for an installation are also tracked loosely, so an abandoned start, or a probe of a drive, can leave folders behind or remove the wrong ones. The start should judge the real target, refuse a protected or foreign folder by naming it, and leave nothing made or removed when it refuses.

The dialog now tracks what it made in two members, m_strMadeFolder and m_nMadeParents. It counts missing ancestors with a local MissingFolders walk, and it decides ownership with IsOwnOrEmptyFolder. That function counts a folder as ours if it is empty, missing, or has Playgate.exe directly under it. OwnInstallFolder runs this on the chosen path as given, so a link such as ~/Morvane to ~/Games/Morvane is judged by its own name and not by where it leads. BuildInstallPath probes a drive with CreateMultiDirectory and then removes only the innermost folder, so the parents made along the way stay behind.

I'll move the folder logic into a separate InstallFolder unit with a MadeFolders object. The object records exactly the folders it creates and, in TakeBack, removes them again innermost first. The probe and the real start then both use it. NoteInstallFolder takes a const MadeFolders& so the journal can record the folders this window made. The two members go away, and the header gains a forward declaration of MadeFolders. The judgement moves there too, and it runs on the resolved target. It probably should widen "ours" to match what the uninstaller knows (its marks, the entry naming the folder, a run of ours that was cut off, what an uninstall left), and the launcher-only test cannot express that. The tests should pin down several things. A link to a foreign folder is refused by name. A protected folder is refused. Nothing is created or deleted on refusal. Empty folders and our own folders are accepted, and the agreement hint is shown for a folder that passes.